The end-to-end bench measures the client only against the local world server and over a slow link. Nothing measures how the client copes when a server floods it with far-away chunks. I want a bench mode, run as "endtoend_bench --flood", that drives the client against a scripted server sending far chunks. It should report pass or fail through its exit code, so we can catch regressions in how the client handles such a burst.

Today main recognises exactly one special argument, "--slow-link". When it is present, parseArguments is skipped in favour of a default Arguments; otherwise the radius and distance arguments are parsed. I add a second exact match, "--flood", and treat it the same way when deciding whether to parse. It only counts when it is the sole argument (argc == 2), like "--slow-link". After the PrivateDisplay is up, flood mode prints its own header naming the scripted server and display, then returns 0 or 1 from benchFlood. It never reaches the local-world-server path. benchFlood lives in a new FloodRun header, which I include and which the build probably needs to know about. The usage comment at the top gains the new form.

The helpers in ClientRun are changing alongside. startAndConnect now waits for the client's first "frame " line before pressing keys, instead of sleeping for a fixed delay. TickWatch now counts tick lines after a marker line rather than timing pauses. These counts probably give the flood run its measure. A test should pin that "--flood" with no other arguments selects this path and exits 0 on success, and that an unknown argument still goes through parseArguments.